Two benchmark programs each carry their own identical copies of the helpers that convert a steady_clock duration to microseconds and take a nearest-rank percentile. This duplication should go. The bench support code should provide both helpers once, so the benchmarks cannot drift apart in how they measure and report.

This benchmark file defines microseconds(), which converts a Clock::duration to a double count of microseconds. It also defines percentile(), which takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at p times the size, capped at the last index. The configuration benchmark has the same two functions character for character. The shared bench support library already holds the process and polling helpers under namespace bench. That is the natural place for both helpers, so I move them there with declarations in BenchSupport.h and a short comment on each. The source file then needs <algorithm> for std::sort and std::min.

In each benchmark I put using-declarations for bench::microseconds and bench::percentile inside the anonymous namespace, so existing call sites stay unchanged. Clock is still a local alias for std::chrono::steady_clock, so callers that pass Clock::duration still match the shared signature. I keep the empty-vector case and the index clamp exactly as they are, so reported numbers do not change. A small test should pin that percentile returns 0 for no values, returns the maximum at p equal to 1, and returns the nearest rank for a small unsorted input.